The main window has no way to reach the station reception report. A user has to go to the command line to see how well the station received over a period: records by time, silent stretches and range. The window should offer it in its actions, as Passages is offered, under Ctrl+R, next to the other keyed commands.

Today installFormActions registers "Show on map" (Ctrl+M), "Unread days" (Ctrl+I) and "Passages" (Ctrl+P), each with a label, a key, a short description and a callback. Form1 is getting a ReportLink, created in its constructor and reachable through reportLink(), so the new entry only has to call form.reportLink()->open(). I capture the form by reference, the same way the map entry does, rather than taking a pointer up front as the Passages entry does. The link belongs to the form and is created before installFormActions runs, so it should exist by the time the action fires. The map and notice entries pass false as the second argument to add, probably because their keys are bound elsewhere. The report link binds Ctrl+R itself, so I pass false here too, and the comment naming the keys bound elsewhere needs Ctrl+R added.

The test should check two things. First, that Ctrl+R is among the registered keys. Second, that the context menu lists "Station report Ctrl+R" right after Passages and before "Keys and windows F1". That pins down both the order and the label.